The test suites read heavier than they need to. The error-code table in the Contract suite is built as a map, so its cases run in key order rather than the order they are written in. The concurrency test seeds its shared file by calling the very save routine it is meant to stress, so a setup failure gets mixed up with the behaviour under test. I want both tests plainer and their setup independent of the code being checked.

In the Contract suite, the loop over failing paths builds a std::map from name to expected errno and destructures each entry. A map sorts by key, so "/dev/null" runs first and "sub" last, whatever order the table is written in. That makes a failure harder to place against the source. It is also more machinery than five fixed pairs need. I will use two parallel const arrays, one of names and one of errno values, and index them together. The loop bound comes from std::size(names), so the two arrays must be kept the same length. The checks stay the same: both save and load fail with the expected systemError, the load reason starts with "open: ", and the parameters still serialise as version(2, "kept").

ProcessesAndThreadsSavingAndLoadingOneFile currently makes an empty Scratch and then calls saveJSONFile to write version(500, "one") under a CHECK. That couples the setup to the function whose concurrent behaviour is being tested. A broken save would show up as a setup failure and not as a concurrency problem. Scratch can probably be given initial files directly (a Files list of name and content), which writes the serialised JSON without going through saveJSONFile. I still need to confirm that this constructor exists with that shape.

Other helpers are getting the same tidying, such as readFile, the Operation fields and the Session definitions. None of that changes behaviour. The tests should still pin down the same errno for every path and the same starting content for the concurrent run.